The quiz bot cannot run unattended. After start someone has to press Connect before it joins the room, and the window gives no sign of whether the link is up, joining or lost. When the connection drops mid-game, the bot does not notice, so the open question keeps timing out with nobody there to see it. I want a "Room/AutoConnect" setting that makes it join the room on its own once it starts. I also want the current link state visible on the Connect button, and a running game to survive a dropped connection cleanly.

Today `construct` wires the room link's `textCaptured` and `joined` signals and nothing else. Losing the room goes unhandled, the form never reflects the link state, and joining only happens from `pbConnect`'s click. I'll connect `RoomLink::lost` to a new `roomLost` slot that stops the answer and hint timers. I'll also route `stateChanged` straight into the Connect button's tool tip. That keeps the form's layout as it is, and the tool tip still carries the state. Because that signal only fires on changes, I seed the tool tip from `stateText()` right away. For auto-connect I read `Room/AutoConnect` (default false) and schedule `connectToRoom` with a zero-delay single shot. That way it runs once the event loop is going and construction has finished, not in the middle of `construct`.

`roomJoined` will now decide whether to reopen the current question by comparing `currentAnswer` against a "no answer" sentinel. So the literal "No Answer" becomes the shared `Quiz::noAnswer` constant, and the initializer and that check agree by construction. While I'm here, the draw pool moves out of `QuizNewt`'s loose members into a `DrawPool` object. I build it over `gameQuery`, with the random index and the playability check from the quiz rules passed in, so both can be tested apart from the dialog. It holds a reference to `gameQuery`, so the destructor has to delete it before the queries are cleared. The message box and tray headers also move to the `gui/` directory.

A test should pin down three things. With `Room/AutoConnect` true and nobody pressing anything, the bot joins and posts its "(O) QuizNewt Connected (O)" greeting. With the setting absent, it stays out of the room. After a lost connection and a rejoin mid-question, the room sees the question asked again with its full time.